A point run in a sweep worker cannot see a stop, because the run is not handed one. Only the worker notices the process-wide stop signal, and only after the point finishes. Each point run should be able to react to the stop the sweep sends its worker. The worker should then end with the status that matches that stop.

Today WorkerMain forgets any stop signal inherited from the sweep, catches stop signals anew and unblocks them. It then calls run(point, file, continued) for each order. After writing the report it checks StopSignalReceived() and returns StopSignalStatus(). The run itself has no stop to consult, so a long point keeps going after SIGTERM. Other code is moving from global signal queries to a StopToken passed down: ReadPlanText, Examine and the contained picture drawer. The worker should follow the same pattern. The worker is its own program, so I build one StopToken from StopSignalFlag() right after CatchStopSignals(). I pass it into run, and after each report I check stop.Requested() and return StoppedStatus(stop).

The PointRun signature has to take the token. makeRun and every run implementation need to accept it, which still needs a look. A test should raise SIGTERM at stopPoint. It should then confirm that the report for that point is still written and that the worker exits with the stopped status. It should also confirm that a stop sent to the sweep before the worker started does not stop the worker.